The "Algo Genetique" page has a button for the genetic solver, but clicking it does nothing. Today the handler is only a placeholder comment. The button should run the solver and write the optimum it finds into the page's memo, so users can actually see a result.

Right now GeneticAlgorithm_ButtonClick holds nothing but a comment saying it will be wired to the genetic solver later. The page already builds its controls in the constructor, including GeneticSolver_Memo, so the only missing piece is the hookup. The solver now exists as TMaxFinder in solvers/CourbeMaxFinder.h. I construct one locally per click and call FindMax. I format the result with FloatToStr from common/Real_Format.h, the same helper the text distance page uses, so numbers look alike across tabs. Then I append "Optimum : " plus that value to the memo.

I keep the finder local and don't store it on the page. Probably each run should start fresh, though whether FindMax is deterministic or random still needs a look. I leave out the Chrono timing the text distance handler uses, to keep this minimal. A test should click the button and check that the memo gains exactly one line that starts with "Optimum : " and ends in a parsable number.